I want to make a large roster in separate pieces, for example across several machines or in several runs, and join the pieces afterwards. Today every run of generate begins from the first record and writes its own csv or tsv header, so the pieces neither continue one another nor join cleanly. I need a way to begin partway through a seeded roster, unique rosters included, and to leave the header out.

Today GenerateOptions::parse accepts count, seed, unique and similar options, but nothing sets where a roster begins. The generator is moving to a counter-based random source: a NameSampler built on CounterRandom, with UniqueOrder keyed by stream. Because of that, record n of a seeded roster can be computed directly, so a slice can start at any record without drawing the ones before it. I am adding a `start` number to readNumbers, parsed with unsignedNumber like the seed. The value must be below 2^61, since the counter places of a roster hold 2^61 records and the count would start over past that. The error message gives that range exactly, 0 to 2305843009213693951.

For the header, I am not adding a separate "is this the first slice" option. A header only makes sense at the start of a roster, so `header` is true only when start is 0 and --no-header is not given, and --no-header covers the rare case of the first slice wanting none. GenerateCommand then has to reject a --unique start that lies past the combinations and check count against what is left after start. The writer probably needs to read `header` too, which I still have to confirm. Tests should pin three things. Two concatenated slices must equal one full run with the same seed. --start 2^61 must be rejected while 2^61−1 is accepted. A nonzero start must suppress the header.